When the password dialog asks for a password to decode, it keeps the layout it uses for choosing a new password. The confirmation field is hidden, but the single entry stays where it was, which leaves a gap and labels that don't match the request. The decode prompt should get its own layout. The entry sits where the confirmation field normally sits, with the explanation text above it. When the dialog is next used to choose a new password, both entries and their labels should be back in their usual places.

The dialog, TOBRINPasswordDlg, serves both modes through the DialogPrompter. The encode layout has Password with Label1, PasswordChk with Label2, and an explanatory Label3. In decode mode the confirmation row has no use. Hiding PasswordChk alone leaves Password in the upper slot, with the wrong labels and a blank row below it. I want decode mode to hide PasswordChk, Label1 and Label2, show Label3, and move Password into PasswordChk's geometry so that Label3 sits above it. Widgets kept in the dialog's layout can't simply be moved, so this probably needs the geometry taken from the laid-out confirmation field, or a layout change. I still need to check how the form builds its layout. The dialog is reused and rests in encode mode after each prompt. So whatever switches to decode must be undone when encode mode is set again: Password goes back to its original geometry, Label3 is hidden, and the others are shown.

The test should show and hide the dialog once so its geometry is settled, and record where Password and PasswordChk sit. It then runs a decode request through the prompter and inspects the dialog from a zero-delay timer while it is open. Password should have the confirmation's rectangle, Label3 should be visible with its bottom no lower than the entry's top and not overlapping it, and the other three widgets should be hidden. The timer then types a password and clicks OK. After the request returns the test checks that the password came back, that the timer actually ran, and that the encode layout is restored exactly. It checks that restoration with isHidden rather than isVisible, because the dialog is closed by then.